When a controller's summation level is above the target, we pick the shortest attenuator that brings it down to the target. If none does, we record why. Today each record's attenuator rows are read twice: once to find the shortest one that meets the target, and again to decide the reason when there is none. The choice and the reason should come from one reading of the rows, so the work is not repeated and the two cannot disagree. Results must stay exactly the same: the same attenuator chosen and the same reason given in every case.

Right now `ReadRecord`, for a candidate with a target it does not meet, calls `ShortestMeeting`. That loops over every insulation index and calls `AttenuatorRowOf` on each, keeping the shortest row whose summation level meets the target. If nothing qualifies, it calls `UnmetNeed`. That calls `HasAttenuatorRows`, which loops over the same indices and calls `AttenuatorRowOf` again, just to see whether any row exists. `AttenuatorRowOf` does real work per row, such as looking up values and checking the caveat prefix for the estimated flag. So the same rows are built twice, and the two answers rest on separate readings.

My plan is to read the rows once into a fixed-size array of optionals, one slot per insulation index up to `kInsulationCount`. The shortest-meeting choice and the reason for having none then both work from that array. Selecting the shortest becomes a pure function over the array and the target. Deciding the reason becomes a check for whether any slot has a value, then whether the form has the attenuator outcome key, and otherwise it falls through to not offered.

I could have kept `UnmetNeed` and passed it the array, and left the three assignments in `ReadRecord`. But then `ReadRecord` would have to build the array itself and know how the pieces fit. Instead I am moving the whole "what does an attenuator do for this candidate" step into one function that fills in `attenuator`, `meetsTarget` and `attenuatorNeed` on the candidate. That keeps `ReadRecord` short and puts the three related fields in one place. I am keeping `ShortestMeeting` as a thin wrapper over the new path, because it is probably called from elsewhere. I still need to check that, and drop it if it turns out unused.

The behaviour has to match exactly. The selection keeps the strict less-than on length and walks the array in index order, so on equal lengths the lowest insulation index still wins, as before. Rows that are missing or that fail `MeetsTarget` are skipped the same way. The reason order is unchanged: Selected if a row qualifies, NoneReaches if any row exists at all, NoValues if the outcome key is present but no rows are, and NotOffered otherwise. `meetsTarget` still mirrors whether an attenuator was chosen. The branch is still entered only when a target exists and the plain summation level misses it.

I am using `std::array` and `std::any_of`, so I need to confirm that `<array>` and `<algorithm>` are included in this file rather than relying on them arriving indirectly. The array default-constructs to all-empty optionals, and every slot gets assigned in the loop, so nothing is left uninitialised.

Tests should cover each reason value for a candidate above the target. One record should have a row that reaches the target and a longer one that also does, to pin that the shortest is chosen. Another should have two equal-length qualifying rows, to pin that the lower index is kept. Others should have rows present but none reaching the target, no rows but the outcome key present, and neither. One more should check that a candidate already meeting the target leaves the attenuator fields untouched. If `ShortestMeeting` keeps callers, a direct test should confirm it still returns the same row as the candidate path.